Win32 errors turn into errno values in two places that do not agree. Folder listing, stat and readlink use one table, while file, pipe and console calls use another. As a result the same failure is reported differently depending on which path hit it. For example, an invalid name is ENOENT in one place and EINVAL in the other, and an overlong path is the listing's own "path too long" value in one place and ENAMETOOLONG in the other. I want one mapping that every caller shares, so that messages and error checks stay the same for the same Windows failure.

This file's `HandleInformation`, `StatPath` and `ReadLinkAt` turn `GetLastError()` into an errno through `ErrnoOf`. That is a small table in the listing code covering what a folder read meets: not-found variants, access and sharing errors, `ERROR_DIRECTORY`, the path-length errors mapped to `kErrorPathTooLong`, `ERROR_NOT_A_REPARSE_POINT` as EINVAL, memory errors, and `ERROR_CANT_RESOLVE_FILENAME` as ELOOP, with EIO for anything else. The platform I/O code keeps its own `kErrorMappings` behind `ErrnoFromWin32`, and the two tables have drifted apart. Keeping both means every fix has to land twice, so I am deleting `ErrnoOf` and pointing all callers at `ErrnoFromWin32`. The four in `LongPath`, `FailedOpen` and `ReadEntries` switch as well, and the listing header pulls in `platform/io_win32.h`.

I am not just copying entries across. The shared table has to absorb the listing's needs. `ERROR_INVALID_NAME` becomes ENOENT, which also changes what file calls report. `ERROR_FILENAME_EXCED_RANGE` and `ERROR_BUFFER_OVERFLOW` become `kErrorPathTooLong`, so io_win32 now includes `listing/listing.h` for that constant, and whatever words a message from `kErrorPathTooLong` has to handle it on the file-call side too. `ERROR_NOT_A_REPARSE_POINT` and `ERROR_CANT_RESOLVE_FILENAME` are added. `ErrnoOf` also covered `ERROR_BAD_PATHNAME`, `ERROR_BAD_NET_NAME`, the sharing and lock violations, and the two out-of-memory codes. I still need to check that the shared table has each of these with the same value, or listings will quietly fall to EIO.

Tests should pin a few cases. `ReadLinkAt` on a plain file should still return EINVAL. A name that is too long should give `kErrorPathTooLong` from both `LongPath` and a file open. An invalid name should give ENOENT from both stat and an open. A code that is not in the table should still come back as EIO.